The seven-segment digit shapes are defined only in the Qt UI layer, so nothing outside the UI can draw or check the same LCD digits. The digit-part list and the slanted outlines should belong to the Qt-free core, with the UI using that single definition.

Right now the UI segment header declares its own SegmentPart enum (A to G in DigitState bit order, then Point and Tail) and the constant SegmentPartCount of 9. It also declares SegmentOutline, which returns a QPolygonF in the digit's 27 x 39 coordinates. The main window has the same problem: its size, rim width and the display, keyboard and menu-button places are Qt literals, and its plate, rim and maker-ink colours are hard-coded. I'm already moving those into a core face layout and a colour table. The segment parts need the same treatment, so that core code, or anything else that renders the face, shares one shape description.

I'll move the enum and count into the core's display/segment_outline.h and pull them into oskel::ui with using-declarations. That way existing UI callers and tests that write SegmentPart::Point or loop over SegmentPartCount keep compiling unchanged. Two copies of the enum would drift apart. SegmentOutline stays here, still returning a QPolygonF, but its implementation probably should convert the core's points rather than keep its own table. A test should check that every part's outline and inner point match the core data and that the ordering still follows DigitState's bits.